Failure reporting is inconsistent. Writers and the atomic file writer's producer callback signal failure by returning a string, where empty means success. The opened-file result has its own error field. Elsewhere, results say whether they succeeded through the common success/error form. Callers have to remember which convention each function uses. Every one of these should report success or failure the same way.

At present the callback that `WriteFileAtomically` takes is a `std::function<std::string(ByteSink&)>`. An empty string means the bytes were made, `SINK_FAILED` means the sink refused them, and anything else is a reason. `OpenedFile` carries its own `fd` and `error` string. Writers such as `WriteSigrokSession` and `WriteWithin` return bare strings, and callers test `error.empty()`, while `SaveResult` is already checked with `Ok()`. I want the callback to return `Outcome`, and `OpenedFile` to derive from `Outcome`. `OpenedFile` then needs a default constructor and an explicit one taking the fd. That lets `OpenRegularFile` return `Failure{...}` on the three refusal paths and `OpenedFile(fd)` on success. The `SINK_FAILED` distinction must survive unchanged: a produced failure whose error equals it still takes the "cannot write" path using the sink's errno.

Every caller has to follow: the single-buffer overload (through a helper that turns the sink's bool into an Outcome), `SaveLogicData`, `WriteLogicDataToStream`, the streaming copy, the session writer, and the test lambda, which now needs an explicit `-> Outcome`. The temporary-file helper probably moves to the same shape too. Tests should pin down that a producer failure keeps its reason and that a sink refusal still reports "cannot write".